Several source files each define their own private copy of the same hexadecimal-digit decoder, under the names hexValue or hexDigit. The duplicates can drift apart and add needless clutter. There should be one shared way to read a hex digit's value, and every parser should use it, with behavior unchanged.

In this file, escapeAt reads a percent escape. It checks that index + 2 is less than the text size and that the byte at index is '%'. It then asks a file-local hexValue for the digits at index + 1 and index + 2, and returns high * 16 + low, or -1 if either digit is invalid. That hexValue is the same three-range check (0-9, a-f, A-F, otherwise -1) that also appears in the UUID parser, the hex color parsers, the quoted-text escape parser and the RTF-style parser. I'm moving it into the shared text module as Text::hexDigitValue, declared in the header next to lowercasedAscii. Putting it there, rather than keeping a copy in each file, fits because that module already holds small ASCII helpers.

The body is copied exactly, so the results stay identical. Letters outside a-f and A-F still return -1, and so do high or negative chars. Each caller's file needs the text header included if it doesn't have it already. I still need to check that this file does. Tests should pin down that '0', '9', 'a', 'F' map correctly, that 'g', '/', ':' and '@' give -1, and that existing escape, UUID and color parsing results don't change.